Saving data.txt goes wrong in several ways. If data.txt is a link to a file in a folder we cannot write to, the save simply fails, although the file itself is writable. A save that replaces the file can drop who may read and write it. When a save that writes in place fails part-way, the file may be left half-written, yet the user is told it was not modified. I want saves to reach the linked file, keep its access rights, and on failure either leave the old content intact or honestly say data.txt may be damaged.

Right now `write` hands the path straight to a `QSaveFile`. Only when that open fails, the file is writable and its folder is not does it fall back to `writeInPlace`. That folder check looks at the folder of the path it was given. When data.txt is a link into a read-only folder, the link's own folder is writable, so the fallback never happens and the save fails even though the target file could be written. I want to resolve the link to its canonical target first, falling back to the path when that comes back empty, and use the target both for the save file and for the in-place decision. I also want to drop the folder test and ask only whether the target is a writable regular file.

The in-place path has its own weak spots. `reserve` calls `posix_fallocate` from offset 0 on non-Windows systems, and on Windows it resizes. Either way the file grows before a byte of the new content is written. Where the file system cannot really reserve space, `posix_fallocate` writes zeros into the file. After that, a failed `writeAll` leaves a mix of old and new bytes, and the caller cannot tell. On Linux I would reserve with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so size and content stay as they are. If that returns `EOPNOTSUPP`, and on every other system, I would check free space with `QStorageInfo` instead, asking for at least the missing bytes plus one block. If the storage info is invalid, I let the write go ahead rather than refuse.

Reserving space cannot rule out every mid-write failure, so I read the whole original first. If writing, cutting or syncing fails, I write the original back, restore its size, sync, and read it back to compare. A bool plus an error string cannot say whether that worked. So `write` returns a small result with a status: ok, failed with the file untouched, or damaged when the restore could not be confirmed. The callers have to move to this result. DataFile's save should expose a damaged flag. When the file is damaged, it should record what is now on disk as known, so the next save does not mistake our own partial write for another program's change. The command-line import message must stop claiming data.txt was not modified when it may be damaged.

Replacing the file through `QSaveFile` creates a new file, which can lose the original's permissions and owner. Before writing, I copy the target's metadata onto the temporary file's handle. If that copy fails, I cancel, because the only way to keep who may read and write the file is to write in place. So I fall back to `writeInPlace` when the target allows it, and otherwise report the copy error.

Some edge cases need care. An unreadable original during `writeInPlace` must fail before anything is touched. A seek failure before reserving has no error text of its own, so I take the file's error string. Shrinking still has to cut off the tail of longer old content, while a file that is already short enough needs no resize. The error helpers become plain setters so the `Result` construction stays in one place.

Tests should pin down a save through a link into a read-only folder, growing the file, with the bytes checked at the target. The existing grow and shrink cases in a read-only folder should keep passing. A mid-write failure should leave the original content and report failure rather than damage. I should also look at how the file-size-limit test reads the new status.